When a server or file hands the panel a multi-line text field holding megabytes on a single line, such as a long Host Message, the panel's window stalls while showing it. Long text should appear promptly, and reading the field back must still give the exact text, with line breaks as CR LF.

Right now the generic text helpers read a multi-line box through toPlainText and swap LF for kCrLf. They write it by turning kCrLf into LF before calling setCodeText. That only works if the widget's document holds the operator's text character for character. It won't anymore: to stop Qt from laying out one giant paragraph, MaxLengthTextEdit now splits long lines into soft paragraphs of at most kParagraphLength characters, and it may keep line breaks as line separators. So toPlainText would return extra breaks and the wrong separators. The reader has to go through the widget's new codeText, which drops the soft breaks and returns LF line breaks. I keep the existing LF-to-kCrLf step on top of that.

On the write side, setCodeText now accepts LF, CR LF, or a bare CR itself. Converting here first is redundant, so I pass the value through untouched. That also keeps one place responsible for normalising breaks. Tests should cover a round trip of a multi-megabyte single line, text with mixed CR/LF/CRLF, and text holding a literal line separator. Each should read back with CR LF breaks and no spurious ones. The lengths that MaxLengthTextEdit counts for its limit are worth a separate look.